The WeChat categories show nothing useful in the demo table page. The engine now reads WeChat contacts, chats and attachments, but it reads them one account at a time. A phone with several WeChat accounts therefore needs a way to pick which account's records the table shows. After a scan, the page should show the first account. Choosing another account should swap in that account's records without stale rows or detail text. Export should know which account is meant. Pages that are not WeChat pages should behave as they do today.

Right now slotAfterScan calls CategoryPanel::slotAfterScan and then prepares the store for display in one run: it sets the search marks, hands the store to the model and proxy, reruns the search and refreshes the selection. Nothing lets the user switch accounts, and nothing tells export which account to use. The reader probably keeps a list of accounts per WeChat read, and the page has to present that list. My plan is to move the display part into its own ShowStore so it can run twice: once after a scan, and again each time an account is picked.

I'll add a chooser widget that is given the search bar. After the scan, Reset(m_pDataSource) fills it. If there is no task item, or Reset returns false, I take that to mean a non-WeChat page or no accounts, and I call ShowStore directly. When Reset succeeds, I expect the chooser to emit accountChosen for the first account, so ShowAccount will reach ShowStore by that route. ShowAccount does nothing without a task item. Otherwise it clears the detail and detaches the proxy's store and the model's items before it calls m_pTaskItem->SetDatas(getter). Otherwise the views could touch records freed under them.

The export override GetExportWeChatIndex returns the chooser's Current(). The photo page needs the same treatment for WeChat attachments. Tests should pin down three things: a non-WeChat page still fills its model after a scan, a WeChat page shows the first account right away, and switching accounts clears the old rows and detail and resets the row count. The export index should also follow the chosen account.